The logic that turns a column's sample extremes into a drawn trace column exists twice. It is once in traceColumns and once in the painter's DrawMinMaxColumns, which even carries a comment saying it behaves "as traceColumns". Both copies handle the same points: an empty column, a negative scale swapping the extremes, a zero scale putting everything on the baseline, and the pixel placement. Keeping two copies in step by hand invites drift, and the two views could then start drawing the same data differently. There should be one definition of this mapping that both paths use, with no change to what is drawn.

Today traceColumns asks summary.range for the MinMax of each span and skips it when the result is not present. Otherwise it marks the column present and scales the extremes, swapping them for a negative scale and leaving the scaled values at their defaults for a zero scale. It then sets yTop and yBottom through tracePixelY from y0. DrawMinMaxColumns repeats this step for step on precomputed MinMax columns, picked by x * count / width. The only real difference between the two is where the MinMax comes from, so the shared part is a pure function of the extremes, the scale and y0 that returns a TraceColumn.

I'll add traceColumnOf(extremes, scale, y0), declare it in the header next to tracePixelY with a comment stating the contract, and have both callers assign its result. Returning a whole column by value fits better than filling one through a reference. An absent column then is just a default TraceColumn, which matches the old early `continue` as long as the column entered that point in its default state. In the painter the vector is freshly constructed. In traceColumns I should confirm nothing earlier in the loop writes to the column before the span check, because assigning a whole value would now overwrite any such write.

The edge cases must survive unchanged: a zero scale must leave scaledMin and scaledMax at their defaults even when the extremes are infinite, so no inf*0 NaN can appear. The negative-scale swap must keep scaledMin ≤ scaledMax. A test should call the new function directly with an absent MinMax, positive, negative and zero scales, and infinite extremes. It should also check that traceColumns and DrawMinMaxColumns produce the same columns as before.